Asking the real water window for a very fine pH sweep, such as 6 to 12 in steps of 0.00001, produces about six hundred thousand rows. The user gets no sign of progress and no way to stop the run. Such a run should happen behind a progress dialog labelled "実際の水を計算しています…" that counts the rows while the window keeps painting. Pressing キャンセル should stop the run, keep the rows computed so far and say so. Left alone, the run should finish with every row.

The list's menu items for features, including 実際の水… with Ctrl+Shift+W, should still open as before.

The real water test reaches into the list view for its menu item today. It looks up `ResultListView` by "List1", calls `RealWaterAction()`, and checks the item's text and that it is enabled. That accessor is going away. The list view no longer owns a fixed set of feature actions: each feature adds its own item through `AddFeatureItem`, in the section it belongs to. So the test can no longer name the action through the view, and the include of the view's header can go as well.

One other test already finds an item by its text. `ResultExportTest` has its own `MenuAction`, and the other tests need the same thing, so I am moving it into `WindowFixture` as a shared helper. It looks through the `QAction` children of the "List1" list view and fails hard if no item has the given text. The water analysis test and the performance measurement switch to the same lookup by text. Since the lookup already matches the text "実際の水…", comparing the text again adds nothing. The real water test checks instead that the item carries Ctrl+Shift+W and is enabled, then presses that shortcut as before. The shortcut used to be set inside the list view, so it now probably comes from the real water feature when it adds its item. I still need to check that it is actually set there.

The larger need is the long sweep. The new test opens a `RealWaterWindow` directly with the example prefill and retypes phMin to 6, phMax to 12 and phStep to 0.00001. The step goes through `Localised` so that a comma-decimal locale parses it. It clicks calculate and answers the `QProgressDialog` that should appear. In the handler it checks the label "実際の水を計算しています…", reads `maximum()` as the total row count, and waits up to 20000 ms for `value()` to go above zero. It then presses Escape. Waiting for a positive value pins down that the dialog really counts rows while the run goes on, rather than jumping straight from empty to full. That only works if the event loop keeps turning during the sweep. How I achieve that in the window still needs to be settled.

After the cancel, the problem line must read "計算を中止しました。それまでの行を表示しています。" I compare against that exact string so the wording cannot drift. The rows asserts are deliberately loose. The maximum must exceed 500000. The shown rows must be at least the count I read, because the run may have moved on before Escape took effect, and fewer than the maximum. The first cell is pH 12 formatted to two places, so the sweep lists from the high end down, and a cancelled run keeps a prefix that starts at 12.

The second half clicks calculate again and leaves the dialog alone with `LeaveUntilDone`. This proves that a cancelled run does not leave the window in a stuck or cancelled state, and that a fresh run clears the old problem. The problem text must then be empty, the row count must equal the dialog's maximum from the first run, and the last row's first cell must be pH 6. That also confirms the maximum reported up front matches the rows actually produced.

The edge cases I care about follow from this. Cancelling must keep the partial rows rather than discard them. A finished run must report no problem. The progress count may trail the real number of rows. Both parts run inside `DORVEX_VERIFY_NO_PROBLEM`, so no unexpected dialog slips through.